Converting a data file to CSV today builds the whole CSV in memory before writing any of it. With a very large file, or a huge file picked by mistake, memory grows with the file's size. Conversion should keep memory flat regardless of file size, while keeping the same output and the same error behaviour.

Right now ConvertDataFileToCsv reads the file and appends every line to result.csv. The caller then writes that whole buffer. For the command line, that means a QSaveFile write followed by commit, or a single out.Raw to the pipe. Memory therefore scales with the file. The reader is gaining a streaming path, ReadDataLines with a fixed DataFileBufferBytes buffer and byte-level fields, so the CSV side should stream as well. I will add an overload that takes a sink, a std::function that receives buffers of CSV. When the sink returns false, the conversion stops. In this overload csv stays empty. I am keeping the existing whole-buffer overload so its callers do not have to change.

The command line now opens the QSaveFile before converting. That way a write target that cannot be opened fails early. Writes happen inside the sink, and commit only runs once the conversion has no fileError, so a partial file never appears. Tests should check that streamed output is byte-identical to the buffered output, including the headings and quoting. They should also cover stopping at a bad record line with the earlier lines kept, and stopping when the sink fails.